The link's message boxes (the unit's error replies, "No Connect", "Success", and serial port failures) are raised straight from whatever thread hits them, the serial read thread included. They should always appear on the interface thread, owned by the main window, one at a time. This includes failures that happen before the message loop starts.

Today on_timer hands reporter() to reply_tick, and the serial port is built with the_reporter. The port's read thread therefore calls the message-box reporter directly, and a modal box pops up on a thread that has no window. I want the link to queue its boxes in a ReplyBoxes that the port and reply_tick take in place of the reporter. The queue's callback posts a new WM_APP + 1 message to the main window, and main_window_proc answers it by calling show_waiting(reporter()) on the interface thread. I post rather than use SendMessage so the read thread never blocks on a modal box.

The callback checks the_main_window, because a post made before the window exists would go nowhere. So run_program also drains the queue once after the port opens, so an open failure is shown before the message loop runs. Operations stays on the_reporter, since it already runs on the interface thread. A test should check that queuing from another thread shows nothing until the message arrives, and that boxes then come up in order.